Asking the stored-BGR24 shading kernel for the AVX2 set always gives nothing, even on a processor that runs AVX2. The row shading kernel, asked the same thing, gives its SSE2 form. So a caller that picks kernels by the widest set the machine supports finds no stored-row kernel on AVX2 machines. It has to fall back or treat the gap as a special case. Both ratio-table kernels should answer every set the same way: the plain form, the SSE2 form, or nothing when the build or processor lacks the set. AVX2 should be served by the SSE2 form.

Today `shadeRowKernelFor` switches over all three sets. Plain gives `shadeNone`. Sse2 gives `shadeRowSse2` when `__SSE2__` is defined and nothing otherwise. Avx2 recurses to the SSE2 answer, but only when `widestPixelKernelSet()` reports Avx2. `shadeStoredBgr24KernelFor` was written separately with only Plain and an SSE2-guarded Sse2 case, so Avx2 falls through `default` to `std::nullopt`. The cause is plain duplication. Two functions encode the same rule about which form serves which set, and only one of them learned the AVX2 fallback.

I could add an Avx2 case to the stored-row function that copies the recursion. That would leave two switches to keep in step. I would rather pull the rule out once, into a helper in the anonymous namespace that maps a set to the ratio form it uses (Plain, Sse2, or none). A second helper then turns that form into a kernel, given the SSE2 kernel to return. Both public functions become one call each, passing their own SSE2 kernel. The comment about AVX2 gathers being slower moves to the shared helper, where it now covers both kernels.

The build without SSE2 needs care. There, `shadeRowSse2` and `shadeStoredBgr24RowSse2` probably don't exist, so callers must pass something else; `shadeNone` is fine. The SSE2 parameter then goes unused, which calls for `[[maybe_unused]]`. In that build the mapping never yields Sse2 anyway. Sse2 maps to nothing, and Avx2 maps through Sse2 to nothing, so a wrong kernel can't be returned. An Avx2 request on a processor without AVX2 still gives nothing, because the check stays at run time on `widestPixelKernelSet()`.

The stored-row test currently loops over Plain and Sse2 only, which is why it never caught this. It should include Avx2. Its existing rule, that a missing kernel is allowed only for a set other than `kWidestPixelKernelSet`, then pins the bug: on an AVX2 build, Avx2 must yield a kernel that matches the formula for its leading pixels.